The test that checks printing when coin rows can't be read no longer does its job. Saves now go through the write-ahead log, so another program holding an exclusive lock on the coin table does not stop the app from reading. The failure the test is meant to cover never happens. I want the test to make the coin table really unreadable during the print. It should still confirm that no preview opens and that the user is asked exactly once.

Right now the test opens a second sqlite connection to MontReg.DB and runs BEGIN EXCLUSIVE. It then calls Orvintaen1Click and rolls back afterwards. In WAL mode, readers see the last committed snapshot even while another connection holds a write transaction. So the grid's unread rows still load, and the read-error path is never reached. A stronger lock will not fix this. The table has to actually go away while the print runs, so I rename MontReg to Elsewhere from the other connection and rename it back afterwards.

There is a catch. ALTER TABLE RENAME re-parses the schema, and the schema probably refers to the DANISH collation. Without that collation the rename would fail on the outside connection. So I register DANISH there using orv::db::danishCompare from the collation header, wrapped in a captureless lambda that converts to the callback pointer sqlite expects. I check both renames with QCOMPARE. A failed first rename would quietly make the test meaningless. A failed second one would leave the fixture broken for anything that follows. The sqlite3_close of the other connection stays where it is. The test must still pin down two things: the preview never opens, and exactly one answer request is raised. Together these show the failure is reported once and the print is dropped, rather than a partial preview being shown.